The corpus test that sets every novel counts brace groups using its own rough check for title lines, one that it admits is only "close enough". It also passes `cpl` to `readBook`, but the book reader ignores it and always expects `&nbsp;<br>` at the end of each paragraph, whatever the settings say. The test should recognise headings exactly as the typesetter does. The book reader should check against the configured paragraph ending, so that settings with a different `endofpara` are verified correctly.

Today `braceGroups` skips a line when publishing if it starts with exactly one `#` and has more characters after it. It counts up to six marks by hand, and its comment says this is only approximately the typesetter's rule. Any difference lets the count of ruby groups drift from what the engine produces. I'd rather call the typesetter's own `parseHeading` and skip when it reports level 1. That keeps a single definition of a title line, instead of copying the rules into the test and patching them later. It needs the heading header, and `<algorithm>` comes in for this file's use. The `<fstream>` and `<sstream>` includes go, which suggests file reading now happens through the project's own file helpers.

In the book reader, `readBook` casts away `endofpara` and accepts a `cpl` it never uses. `readParagraphs` hardcodes `&nbsp;<br>` as the suffix it strips, and a paragraph without that suffix is reported as an error. I'll pass `endofpara` down to `readParagraphs` and remove `cpl` from `readBook`, `readParagraphs` and `readLines`. Every caller then drops its third argument, including this test, the `expectWhole` helper and the `typeset` helper. The default `&nbsp;<br>` stays, so callers that relied on it behave the same. A test should set a novel under settings with a non-default `endofpara` and expect no faults.